Testing a .tar.gz whose nested tar is checked as well currently leaves that tar behind in the temp folder under its own name. If a file of that name is already there, the owner's OnFileExists handler is asked about it, and with no handler the test fails with 25270. A test run should change nothing on disk. It should also not depend on what happens to sit in the temp folder or ask anyone a question. It should always report the nested tar's members, leave any existing file alone, and leave no scratch behind.

Today, when TUnGZip::TestArchive meets a gzip whose content is a tar and the nested handling is attached, it writes the unpacked tar straight into the folder given by SetTempDir, named after the member ("src.tar"). That file then goes through the same existing-file path as a real extraction. With OnFileExists answering omOverwrite, a run reports three verdicts and leaves the tar in temp. With omSkip, the old file is kept and only the member "src.tar" gets a verdict. With no handler at all, the run stops with 25270 and the extended text "OnFileExists". The current test pins all of this down, so it treats a test run as something that writes into a shared folder and can collide with whatever the user keeps there.

The cause is that the test path reuses extraction's placement of the nested tar. The temp folder belongs to the caller, not to us, so a name clash there is not really a question for the user. It is an accident of our scratch naming. The same idea now drives the tar writer's tar.gz run, which unpacks an old .gz through GunzipToScratch into TempDir() instead of writing a named tar somewhere visible. The unpacker side should behave the same way.

I want the nested tar unpacked into a private folder that the run creates inside the temp folder, and removed once testing finishes. I could keep the named file and just default the answer to overwrite when there is no handler. That would still clobber a file the user owns. A uniquely named file would avoid the clash but still clutters the folder if something goes wrong midway. A private folder that is removed as a whole keeps the temp folder exactly as it was found. It also means OnFileExists is never fired in a test run, so the handler stops mattering there. The output folder passed to Prepare must stay untouched either way.

The edge cases are a file named src.tar already in temp, which must keep its content "mine", and an otherwise empty temp, which must be empty again afterwards. The scratch folder also has to go away when the nested test fails or is cancelled. That cleanup path still needs a look in the unpacker, since the tests here only exercise success. Callers that relied on finding the tar in temp after a test, if any, need checking too.

I'll replace the four-scenario test with one loop over the two cases, without and then with a user file named src.tar. Each pass installs an OnFileExists handler that only counts calls, and asserts several things. TestArchive returns 3, no errors are reported, there are three verdicts and all pass, and the handler is called zero times. The changes log has exactly one entry. The temp folder holds exactly one entry with the user file and none without it, and the user file still reads "mine". The "never" output folder does not exist.